When the version check learns of a newer release before the main window is on screen, the update box pops up during start-up, and the main window then never appears. The update offer should wait until the window is showing, then appear once in front of it.

Today ShowUpdateDialog creates the CUpdateDialog if needed, sets the versions and calls show_modal straight away, whatever state the main window is in. If the check finishes before the window is up, the modal box runs its own event loop ahead of the start-up. The window is then never shown. The fix belongs with the main window, not the version check: it should remember the offer and make it when it is actually visible. So while !isVisible() I store the published version in a new member, pending_update_, with 0 meaning none is waiting, and return.

I then override showEvent in CMainFrame. After the base call, if an offer is pending, I copy it and clear the member so it fires only once, even if the window is shown again. I post ShowUpdateDialog with QTimer::singleShot(0) rather than calling it inline, so the show completes and the window is drawn behind the box. A test should pin two things. A result arriving before the show leaves the window appearing and the dialog coming up once. A result arriving after the show opens it immediately, as it does now.